Light fans can still take the physics engine down. The present guard skips only rays with no length or a non-finite end. A ray whose points lie beyond what Box2D accepts still reaches it and trips its assertion. Every such ray should be skipped quietly instead, so a level keeps playing.

In castRays, each ray runs from m_centre to m_centre plus m_radius times the normalised target. Today it is skipped when the end is not valid or when the squared distance from the centre is not above zero. That covers NaN and zero-length rays. It does not cover points that are finite but lie outside the range Box2D's ray cast accepts, and Box2D asserts on those too. The character's ground-contact probe has the same gap.

Rather than add another inline condition here, I'll use a shared check in the new physics-limits header, KXPPhysicsLimits::castsRay, which takes both endpoints. The fan and the character probe then agree on what a castable ray is, and the limit is kept in one place. Rejected rays still just continue, so the other rays in the fan are cast as before. A test should cover a fan whose centre or reach lies past that bound, and check that it casts nothing and does not assert.